File and batch encoding always treat added/special tokens in the input text as special. A stray "<|endoftext|>" inside a document becomes the special id, and the caller has no way to turn that off. Single-document encoding already lets the caller choose. Batch and file encoding should accept the same choice, with today's behaviour kept as the default. That way, untrusted text can be encoded as plain bytes at scale.

Right now encode_files gathers the documents and sends them down one of two batch paths. Small inputs go through encode_slices_ragged over the file bytes. Everything else is chunked and goes through encode_chunks_pooled. Both end in encode_chunk, and every kind of chunk there (Docs, Piece, File) calls tok.encode_with_added_tokens unconditionally. So the added-token matching is baked in at the bottom, and nothing above it can switch it off. Encoder::encode already takes a `special` flag. The cleanest fix is to have encode_chunk call tok.encode(d, special, ids) and thread one bool up through encode_chunks_pooled, encode_slices_ragged and encode_files. The Python encode_files_impl and encode_batch_impl pass it in as well.

I'd rather do this than store the flag on the model or the worker pool. The pool is shared across calls, and per-call state there would leak between concurrent callers. A plain parameter defaulting to true in the headers keeps every existing caller compiling and behaving the same. The Piece case has to keep passing !chunk.first alongside `special`, so continuation pieces of a split document still behave as before. The Python argument parsing that produces `special` probably still needs a look. A test should encode a document containing a special token's text with special=false and compare it to the plain-byte encoding, through both the small ragged path and the chunked path. It should also check that the default still yields the special id.